Formatting across the C++ sources no longer matches what the project's clang-format configuration produces. Some statements are wrapped at a narrower column than the configured limit, and some short bodies are squeezed onto one line where the formatter would split them. As a result, any file touched gets reformatted and picks up noise. The tree should be brought back to exactly what the formatter emits, so that future edits show only real changes.

In this test helper file, two spots disagree with the formatter. RegValue wraps its `if (RegGetValueW(...) != ERROR_SUCCESS)` check so that `return std::nullopt;` sits on its own line, yet the whole statement fits on one line under the configured limit. TEventSink::Invoke breaks its parameter list after DISPPARAMS* Params, while the formatter packs VARIANT* Result onto the first line and moves only EXCEPINFO*, UINT* to the continuation. The rest of the file already matches. The cause is probably that these lines were wrapped by hand, or with a narrower width, rather than by clang-format. Other sources show the same drift in both directions: lines too short in some places, bodies crammed onto one line in others.

I'll run clang-format over the whole tree rather than fix lines by eye. That way the config stays the single authority, and I won't add a second style by hand. I won't touch the .clang-format file itself, since the goal is to match it. Nothing here should change behaviour: the RegGetValueW call, its RRF_RT_REG_SZ flag, and the Invoke signature stay the same apart from whitespace. So the real check is that everything builds unchanged, the existing tests still pass, and a `clang-format --dry-run` with -Werror comes back clean. That check is worth keeping as a CI step so the drift doesn't come back.